The source and test files are formatted inconsistently. Some control-flow braces sit on their own line, others do not. Lambdas open their bodies on a new line. Hand-packed initializer tables wrap at arbitrary columns, and trailing comments are aligned to old column positions. Running the project's formatter over any of these files rewrites large stretches, which buries real edits in whitespace churn. I want every file, including the car, collision, driving and test code, to match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The test file mixes two brace styles. The test bodies and helpers such as Referee() and Plane() put the opening brace of a function on its own line. The lambdas inside them, the range-for loops and the one guarded if in the box test also put their braces on a new line. The formatter's rules keep the brace on its own line only for function definitions and pull it onto the same line for lambdas, loops and conditionals. Until the code matches that, every formatter run touches these lines.

The bigger source of churn is the anonymous case-table structs. Several tests declare their struct on a single line, for example { D3DVECTOR move; float speed, steer; ... } cases[]. The formatter puts one member per line and closes with } cases[] = {. Initializer lists that overflow the line, such as the expected TBox in the cuboid test and the gate case table, were packed by hand into rows. The formatter breaks them into one element per line instead of bin-packing them. The same applies to the obstacle and gate boxes in the collision source: TreeBox, PostBoxLeft, PostBoxRight and GateFrame each become one point per line. A short function like Inner collapses onto a single line. The DriveStep and UpdateCamera signatures in the driving code are rewrapped to fill the line width. The trailing comments on TPlayerRec and the phase constants are realigned per block rather than to one old column.

I am not hand-editing toward a house style, and I am not tuning the formatter to reproduce the current layout. The point is that the tool's output becomes the canonical form, so I accept its choices even where they read slightly worse. The gate table loses its three-column look. One row of the Referee case table, the {15, 0, 10} case, runs over the limit and is split one field per line, while its neighbours stay on one line. The long DriveStep cases also go one field per line. I could add formatter-off markers around the tables, but that brings back the hand-maintained layout this work is meant to remove. Tables that need to be read as grids can be revisited separately.

The cost of this kind of change is the risk of a semantic slip hidden in thousands of whitespace edits, so I need to be careful. Braced initializers reflowed one element per line must keep their order and count. The twelve hull points in each box, the nine GateFrame points and every field of every case row have to land in the same positions. The box-cuboid test partly guards this: it checks each box's points against the lo/hi/mid pattern. Designated initializers such as {.Speed = 50, .Steer = kPi / 6} and string concatenations like the one in the SetPosition lambda only move between lines and keep their operands.

Every file the formatter touches should be reformatted in the same pass. That covers the player-record header, the collision source and the driving source as well as this test file, so the tree reaches a fixed point and a second run changes nothing. Identifiers, signatures and declarations stay as they are.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing untouched: the Referee send strings, the DriveStep end positions and wheel angles, the tilt and speed limits, and the gate-crossing table. A formatter check over the tree should then report no differences.